The monthly evapotranspiration step depth is written out twice: once in the reference CONTINUOUS routine and once in the run engine's per-cell continuous pass. The two copies must give bit-identical results, so any later edit to one that misses the other makes the engine quietly disagree with the reference. I want a single shared definition used by both, with results unchanged.

Today both CONTINUOUS and RunEngine::Impl::continuous_cells set up the same month constants: ET_SLOPE, ET_MONTH_B(m), ET_MONTH_A(m), ET_OFFSET and the record count of the month, all in long double. Per cell, each computes (slope·T·b·a + offset) / records_in_month, narrows that to float, scales it by DT/DT_RAIN in float, and clamps it at 0. Agreement between the two depends on exact operation order and on narrowing at the same point, which copied code guarantees only until someone edits one copy. I will put the formula in a small struct in the shared header. It takes the state and month once and holds the long double constants plus DT_SIM and DT_RAIN as floats. Its step_depth(T) reproduces the current sequence exactly: a long double record depth, a cast to float, then DT * E / DT_RAIN, then the clamp. A free function taking the state each call would redo the month setup per cell, which is why the constants are captured up front.

One thing to confirm is that the local DT in CONTINUOUS is really s.DT_SIM, because the struct reads DT_SIM directly. Once the engine no longer needs its own DT_RAIN field, I can drop it. In the same pass I will fold the engine's loose routing floats into one stored CelerityConstants. A test should run both paths over several months, including negative temperatures that hit the clamp, and require CELL_ET to match the previous output bit for bit.